Many sound cards, and ALSA hw: devices in particular, take only stereo. The layer that runs a card at its own rate when it refuses 8000 Hz only tries the device's own channel count. A mono 8000 Hz device on such a card therefore still fails to open. Its format query and capabilities also report it as unsupported. Mono devices should work on stereo-only cards the same way they already work on cards that refuse the rate. They should open, pass a format query, and advertise mono at 8 and 16 bits at every rate class.

Today ChooseCardFormat falls back to SixteenBitFormat for each rate in turn: the default rate, then 48000, then 44100. It keeps Format.nChannels every time, so a card that refuses mono refuses every candidate. WithConvertedRates looks the same way. It only grants converted mono formats when some rate class has WaveFormat1M16 set, so a card that advertises only stereo 16-bit gets no mono bits at all.

I'll give SixteenBitFormat a channel count and set nChannels and nBlockAlign from it. Inside the rate loop I'll try the format's own channel count first and then stereo. For a stereo device both tries are the same candidate, which costs only a repeated query. I also guard with Channels >= Format.nChannels, so the fallback never reduces channels. I'm not offering mono cards for stereo devices, because that would lose a channel, and the comment says hw: devices refuse mono, not stereo. Rate stays the outer loop, so an 8 kHz stereo card at the default rate wins over 48 kHz mono. That keeps the existing rate order and still keeps the resampling ratio low. I'll rename WithConvertedRates to WithConversion, since it no longer covers only rates. It will also accept WaveFormat1S16 as grounds for offering mono 8 and 16 bits everywhere. The header comment needs to say this, and so does the top-of-file description of the fallback order.

ConvertedStream then has to map channels between the card and the device. Until now it sized DeviceSamples by the card's channel count and assumed the two were equal. It needs an intermediate buffer at card rate with the device's channel count. Mono to stereo duplicates the sample. Stereo to mono takes the left channel, where a receiver on a line input sits, rather than averaging. The virtual card needs an "accept only N channels" restriction, in both its refusal check and its GetCaps, so tests can model a stereo-only device.

The tests should pin these down. A 48 kHz stereo-only playback device passes WaveOutQueryFormat for mono 8 and 16 bit at 8000 Hz. Its native caps are exactly WaveFormat4S08 | WaveFormat4S16, while the converted caps come out as 0xFFF. Capture from a stereo-only card should record the left channel correctly at 8000 Hz mono.